When an exchange with the print server is given up, the connection it was using is shut down by its descriptor number. libcups may already have closed that descriptor, for example when it reconnects, and the number may now belong to a different connection. In that case the wrong connection gets shut down and the exchange's own connection stays open. Giving up should shut down only the connection the exchange was made on, whatever the number now points to. The code also needs a way to tell whether that connection still has data waiting to go out.

Today the give-up probably acts on the bare descriptor number that libcups handed out when the exchange started. A number says nothing about which connection it names. Once libcups closes its descriptor, the kernel can give the same number to the next socket or file opened, and a shutdown aimed at that number then hits whatever owns it. I want a small object under print::service, called Socket, that pins down the connection itself. It keeps its own close-on-exec duplicate of the descriptor. is(number) tells whether the number still refers to that same connection, unsent() reports how many bytes are still queued for sending, and shut_down() acts on the duplicate rather than on the number.

Just comparing numbers, which the current code invites, is exactly what breaks when a number is reused. So is() has to compare the identity of the underlying object, probably through fstat device and inode. Shutting down through the duplicate reaches the shared connection even after libcups has closed its copy, which is what giving up needs. The duplicate must be closed when the object goes away. The callers that now shut down by number still need a look so they hold one of these objects from the start of the exchange.

The test should build two socket pairs. After writing 4000 bytes on the first, unsent() must be above zero, and zero once the peer has read them. Then it moves the second connection onto the same number with dup3, checks that is() now says false, and calls shut_down(). The test must show that the first peer sees end of stream, and that the second connection still carries data both ways through that number.